The GIF decoder has two ways of drawing a picture. It takes a quick way wherever nothing can fail, and it goes step by step while a check is due, such as a pending error or a pause. The tests on hand-made files only exercise whichever way the decoder happens to choose. That probably leaves the step-by-step way unchecked against the decoder's own rules: odd sub-block lengths, and data ending where the file ends. I want every hand-made case proven to draw the same pixels both ways.

I also want it pinned that a name made of tabs is not a blank name.

Today the hand-made cases in the ShowGif tests each call draw_file or draw once and compare the screen against the expected dots. The decoder takes its quick way when no check is due. In these tests there is no error and no pause, so the quick way is probably the only one that runs. The step-by-step way is reached only when a check is pending. None of these hand-made files get there, so its handling of code widths, clear codes, a zero-length first sub-block and a file that ends mid-raster goes untested. A fault that lives in only one of the two loops would pass unnoticed.

Forcing a pending error or a pause during the draw is one way to reach the slow path. It would mix other behaviour into tests meant to check decoding, and it would also change what ends up on screen or in boxes. A plain switch the tests can set to forbid the quick way is cleaner. It isolates the decoding rules, and it lets the same expected screen serve for both runs. I still need to look at how the decoder reads that switch, and make sure the quick way remains the default in normal runs.

In the tests I describe the two ways once, as a small table of a name and a flag, and loop over it inside each hand-made test. In DecodesHandMadeDataByItsOwnRules the expected pixel buffer depends only on the case, so I build it once, outside the inner loop. The trace then names both the case label and the way, so a failure says which loop broke. The same loop wraps AFirstSubBlockOfLengthZeroMakesTheNextByteALength. It also wraps DecodingEndsWhereTheFileEnds, for both the terminator and no-terminator variants. There the file is rewritten each time round, which keeps each run independent.

Because the switch is global state, TearDown resets it to allow the quick way. Otherwise a test that fails partway, or ends on the step-by-step way, would leak that setting into every later test. That would silently change what they exercise.

Separately, the missing-file test gains a second name made of two tabs. Only blanks make a name blank, so a tab name must not end the program the way a blank name does. It has to be opened as "\t\t.GIF", fail with "File not found!", return exit code 0, show no boxes and leave nothing behind in the folder. Running both names through one loop keeps the assertions identical and makes the contrast with the blank-name test explicit. This matches the related rule being pinned in the printer tests, where only byte 32 counts as a blank.

What the tests must pin down is this. For every hand-made file, both ways return, show no error boxes and produce exactly the expected screen. The zero-length sub-block shifts the length byte the same way on both paths. A file that stops early draws as far as it goes, leaving 9 where nothing was decoded. With a terminator and trailer, both ways give the same row, 1, 2, 3, 0, 0, 0, 3, 9.